The sizing window lets a user type inputs that make no sense and raises no flag about them. It also gives no sign when the system would yield surplus heat in some months. After every user action, each input that makes no sense should be marked red, and its tooltip should say what would make sense. When a province is chosen but no district of it is, the district list should open at that province's own entry. A line in the header should name the months of surplus heat, with the advice as its tooltip. Before a report is made, the user should be asked whether to go on despite nonsensical inputs.

Today, after an outermost user action, `Act` runs `UpdateStaleMarks` and then `ShowActionMessages`, each wrapped in `Contain`. The header holds one notice line, `staleNotice_`, built in `BuildStaleNotice`. Before a report, `MayReportStaleFigures` asks only about stale figures. Nothing looks at whether an input is plausible, where the district list scrolls to, or whether some months end up with surplus heat. The session side now gives me `ImplausibleInputsNow`, `DistrictToOffer` and `SurplusMonthsNow`, and the widget side gives me `MarkImplausible` and `SetFirstOffered`. What remains in this window is to wire them together.

I will add `UpdateSenseMarks` and call it in `Act` right after `UpdateStaleMarks`, in its own `Contain`. That way a failure in one cannot stop the other or the action messages. It returns early unless `activated_`, the same guard I expect the stale update to have. It saves the implausible list in `implausible_`, then places each message in an array indexed by input row. It then calls `MarkImplausible` for every row of `session::kInputs`, not only the bad ones. This matters because `MarkImplausible` clears a box when the text is empty: it restores the saved tooltip and base colour. Walking every row is what removes the red from a box once its value makes sense again. An index array is simpler than searching the list for each row.

For the district list I pass `DistrictToOffer` as an index, or -1 when there is nothing to offer. `showPopup` ignores any value below zero or at or beyond `count()`, so -1 clears the choice. The session returns nothing without a province, and nothing when the chosen district lies inside the province. So the popup only jumps while no district of the province is chosen, or when the chosen one lies outside it.

The surplus line is a second `NoticeLine` in the header. It uses the same x, width, height and bold font as the stale line, sits at `kSurplusNoticeY`, and has a light blue ground. Giving it the same geometry and font as the stale line lets the two read as a pair; the blue sets it apart from the stale warning. I build it in `BuildStaleNotice` next to the stale line. Its text comes from `SurplusNotice(months)`, its tooltip and accessible description from `SurplusSentence(months)`, and it is visible only when the month list is non-empty. I need to check that `kSurplusNoticeY` is defined and that it does not overlap the stale line.

For reports I add `MayReportImplausibleInputs` and call it at the very top of `MayReportStaleFigures`. That way every report path asks about inputs first, then about stale figures, without my touching each caller. The question uses `implausible_` from the last action, not a fresh computation. This is enough, because every edit runs through `Act`. The "İptal" button is both the default and the escape button, so pressing Enter or closing the dialog cancels. Only a click on "Olduğu gibi" goes on with the report.

Tests should cover several things. Typing a nonsensical value turns the box red and shows the session's message as its tooltip. Fixing the value restores the original tooltip and colour. The district popup's current item is the province entry after only a city is picked. The surplus notice is hidden with no surplus months and shows the named months when there are some. The report dialog with the object name `ImplausibleReportBox` appears before the stale question, and cancelling it makes `MayReportStaleFigures` return false.